When wrapped theme text gets a wrap width narrower than a single character, the fallback that forces progress advances by one byte. For UTF-8 text this splits multi-byte characters across lines, and the split bytes get drawn as garbage such as "?". Wrapping should always move forward by whole characters, so every line holds at least one complete character and non-ASCII text renders correctly at any width.

In uiThemeTextWrapped, each line's end comes from CalcWordWrapPositionA when wrapWidth is positive, and is the end of the text otherwise. It is clamped to the first newline. If that leaves lineEnd equal to s and the line is not an empty newline, the code does ++lineEnd so the loop always advances. That single-byte step is the bug. It was meant for a word wider than the wrap width, but with a very narrow width (say 1) and text like "é…", it cuts the two-byte é or the three-byte ellipsis mid-sequence. The partial bytes reach AddText and show up as replacement glyphs. I'll advance by ImTextCharFromUtf8's returned length instead, so one whole codepoint is taken. I'll also simplify the condition to newline != s, which means the same thing as the current expression. The trailing-whitespace trimming and the drawing stay as they are.

The test should wrap "é…" at width 1 and check three things. The é starts at the first line's y. The ellipsis lands exactly one step (LegacySize plus spacing) below it. The drawn text contains no "?". The existing wrap cases, including the unbreakable-word case, should keep passing.